DBMemo and DBEdit each keep their own copy of the Escape-to-undo-typing bookkeeping: whether a spell of typing is under way, whether it wrote to the row, and the row's value before it started. The two copies must be kept in step by hand. The behaviour should live in one place so that every data-aware control undoes typing the same way and cannot drift apart.

Today DBMemo::typed remembers m_link->value() in m_valueBeforeTyping the first time it runs in a spell of typing, and sets m_wrote when write() returns Written. Escape writes the remembered value back with writeValue if m_wrote is set. refresh() and focusOutEvent clear both flags. DBEdit does the same with its own members. The state is about the link's row value, not about the widget, so I am moving it into FieldLink. writeTyped wraps write() and records the first value and any write that went through. putBackTyped writes the value back and ends the spell. endTyping clears the flags. I prefer this to a shared widget base class because QLineEdit and QPlainTextEdit have no common base of ours, and the link is already shared.

Both controls change together, and their headers lose the three members and the QVariant include. DBEdit still handles its Refused and Pending results locally. One subtle point is that putBackTyped now ends typing itself, and refresh() ends it again, which is harmless. Tests should pin down the following. Escape after typing that wrote restores the earlier value. Escape after typing that was refused or pending leaves the row unchanged. After a focus-out, Escape restores what the row holds at that point.